When the CSV export fails, it sometimes reports nothing: a file held by another program, or a failed write without a stated cause, returns no reason at all. Every failure should carry the system's reason, a failed export must leave the existing file untouched, and this behaviour should be testable.

Today the Windows-only `ExportCsv` builds the platform file system itself, calls `MayReplace` and `WriteFileReplacing`, and returns a `CsvExportResult`. When `MayReplace` refuses, or the replace fails without a `failureText`, it returns an empty result, so the reason is dropped. Because the logic sits beside `<windows.h>` and creates its own `FileSystem`, no test can inject faults into it.

I will declare a portable `WriteCsvFile` next to `CsvFile`. It takes a `FileSystem&`, the days, the decimal separator and the path, and returns `std::optional<std::string>`. Nothing means the file was written. Otherwise it gives the `failureText`, falling back to `files.LastErrorText()`. The header then needs `common/file_system.h` and `<optional>`. `ExportCsv` shrinks to a call to `WriteCsvFile` and returns the same optional, so its callers and any remaining uses of `CsvExportResult` still need a look.

The test should run a `FaultyFileSystem` through these cases: no fault and temporary file not created, each with and without an existing file; file held open and replace failing, with an existing file; and write failing, without one. For each case it checks the returned text, whether the file exists, and that its bytes are either the new CSV or the untouched old ones. A missing folder must also yield a reason.